When a load, save or conversion fails, the library returns 0 and nothing else. A batch run that skips a file can't say why. It might be a BMP compression it doesn't support, a truncated PNG chunk, a JPEG with too many scans, an image over the size limits, a file over the size limit, or a full disk. Callers need a short, human-readable reason for the most recent failure on their thread. It should name the format or the file's situation, and they should be able to clear it. The no-throw, return-value contract stays as it is.

Today every entry point in the header that takes an ImageHandle accepts 0 or an unknown one. On failure it returns a value: 0 from saves, loads and ReadPixelColor, and an untouched record from GetImageInfo. Inside, Guarded swallows every exception into that value. OpenPixels returns std::optional<Image>, and FileSource::Open returns nullptr for both an unopenable path and an oversized file. So the cause is lost at every layer. The fix is to carry a reason upward, with Result instead of optional or nullptr, and to store it where the caller can read it. I choose a thread_local string over a per-handle field because many failures happen before any handle exists, for example a file that won't open or won't parse. I choose it over an out-parameter because that would change every signature.

Some edge cases need rules. An entry point handed 0 leaves the reason unchanged, so a chain of calls that started with a failed load keeps the load's reason. A deferred decode can fail later, inside whichever call first needs pixels, so the image must remember its decode's reason and report it on every later call. Guarded has to record reasons without throwing, so a std::bad_alloc maps to a fixed text and storing the reason itself may quietly fail. FileSource::Open clears errno first, because a path that opens but isn't a regular file sets none. The limit constants move out of this header into their own header, probably so the byte-source code can use them without pulling in the whole API. The header still includes that file, so callers keep kMaxJpegScans and the other limits.

The hostile-input test should pin the exact text for each refused case. Examples are "BMP: 0 bits per pixel is not supported" and "JPEG: more than 256 scans". For cases refused by kind, the expected reason depends on the output format.